Asking the event store which calendars exist can hide a file change from the item queries that follow. If another program adds or deletes an event file and the app then lists calendars, looks one up by identifier or asks for the default calendar, the next item lookup or fetch may miss the change. Saving an event right after another program edited its file must also keep what that program added, not write over it. A calendar folder another program creates should still be listed at once. Listing calendars must never make item reads stale.

Today `calendarsForEntityType` and `calendarWithIdentifier` both call `refreshCalendars`. When the root folder's modification time is unchanged and the last scan is within `kRescanInterval`, that calls `refreshKnownFolders`, which looks at the files of every known calendar. Otherwise it rescans the whole root. So a question that only needs the list of calendars also takes a look at the items. The task says this can hide changes from the next question for items. I think the likely cause is that this look uses up what the folder watch noted without the item side acting on it, but I still need to check that in `refreshKnownFolders` and the watch code. `calendarsMatching` also goes through `calendarsForEntityType`, so queries share this path.

I want to split the refresh in two. A list-only refresh rescans the root only when the list is not current, and leaves known folders as their last look found them. The full refresh keeps its current behaviour and is used wherever items are read. To do this I will pull the "is the list current" test into `isCalendarListCurrent` and the scan into `rescanCalendars`, so both refreshes share the same rule. `calendarsMatching` then calls `refreshCalendars` itself and reads the list through `knownCalendarsFor`, which does no refresh. A query then looks at the files once, under its lock. One alternative is to keep a single refresh and make `refreshKnownFolders` cheaper, but any file look during a list question can still use up the watch's notes. The cleanest answer is not to look. One cost is that a known calendar's entity types stay as its folder's last look left them until something asks for its items. I will note that in a comment.

Saving needs the same care. The save path probably locates the item with `locate`, and may also go through the calendar list. Then the file it rewrites may not be the one another program just changed. I plan a `locateKnown` that looks up in what the last refresh under the same lock saw, so saving refreshes once and edits the fresh file. I still need to trace `saveEvent` to confirm where the extra refresh happens.

The tests should pin down several things. After another program writes or removes a file, calling the three calendar questions must not stop `eventWithIdentifier` and a full fetch from seeing it. A newly made calendar folder must be listed right away, with its items found. Saving must keep a property that another program added just before, while still writing the new title.